Archivers started by a backup run keep running after the program is killed outright, and they go on writing into the run folder. They should die along with the job that started them. The catch is that each run records the whole compression line as the mark of how its archives were made, and a later run only takes over earlier archives if that mark matches. Anything added around the archiver command, or any change of path, therefore forces a full recompress. The recorded mark should cover only what decides an archive's content. Runs from the previous version should be recompressed once, with the reason logged, and taken over after that.

Today ArchiverFingerprint returns CompressCommandLine("/", "/archive.7z"). That is the whole shell line: the 7z path, the switches, the archive name, the redirection to output.txt and the echo of the exit status. I want CompressCommandLine to put a parent-death wrapper in front of 7z, so the archiver dies with its job shell. Once I do, the fingerprint would change, and it would also differ between systems that have the wrapper and systems that lack it. Every run would then compress every folder from scratch. The fingerprint is carrying job plumbing that has no bearing on what ends up in an archive.

I'll pull the switches that decide the content into one list, CompressionContentSwitches: "-t7z", "-snl", "-i!*", "-x!*/". CompressCommandLine builds its line from that list, with the archive name after the switches. ArchiverFingerprint becomes "7z a" followed by the same switches. Having one source for both means changing a switch changes the fingerprint, and there's no second copy to forget. I could instead strip the wrapper and the paths out of the full line, but parsing a shell line back apart is brittle, and the list gives a cleaner boundary. The switches contain nothing the shell would interpret, so joining them unquoted is fine. Old runs recorded the full line, which won't match the new fingerprint, so their archives get recompressed once. The log should give the usual reason: "the previous backup made its archives another way."

The test should pin the exact fingerprint, "7z a -t7z -snl -i!* -x!*/". It should check that each switch appears, surrounded by spaces, in the real compression line. It should also check that neither "pdeathsig" nor the app path appears in the fingerprint. For the migration, the test replaces a run's journal with a run record holding the old-style line and expects the full-compress log line with nothing reused. After the change times settle, the next run should reuse every folder plus one. The launcher side, where the killed program takes its shell and the shell's child along, needs its own test.